The mirror-surface builder applies a tilt to each coated face from a per-mirror record of tilt angle and azimuth. Today nothing checks that every face (the arm end and input mirrors and their AR sides, the recycling and signal mirrors, and the beam splitter) picks up its own record with the right sign and orientation. A swapped record, a flipped sign or a sine used in place of a cosine would go unnoticed. We want coverage showing that each face tilts by exactly its own record's angle toward its own azimuth, on curved surfaces too, and that the beam splitter stays untilted.

The coating routine, `mu::coating`, builds the surface map `mu::cfinal` for a mirror code. Each code probably reads its tilt from a pair of globals in the `mirrors` namespace, such as `tet12`/`phi12` for NE or `tetd3`/`phid3` for SRM3. The existing tests cover aperture centres and which maps the recycling mirrors use, but nothing pins the tilt wiring. Any test I write should check this mapping from the outside, so I list the twelve tilt records and a table of codes, each paired with the index of its record. NIar and WIar share the record of their HR sides. BS gets -1 because it has no tilt.

To catch cross-wiring, I set all twelve records at once, each to a different value. The angle is theta(k), on the order of 1e-6 and growing with k, with the sign alternating. The azimuth is psi(k) = 0.3 + 0.47k, so no azimuth sits on an axis and cosine and sine differ. If a face reads a neighbour's record, takes the wrong sign, or swaps cos and sin, the result at a sample point with both x and y nonzero differs from -theta(x cos psi + y sin psi). I pick the sample point with `I(0.09375)` and `I(-0.046875)` so it lands on grid nodes and the coordinates are exact.

I want the tilt to be additive on top of curvature and folding, not just correct on a flat mirror. So I give the faces finite radii, negative radii for PRM1/PRM2/SRM1/SRM2, and astigmatism angles. Then I compute the surface twice: once with every record zeroed, as a baseline, and once with the records set. The difference has to equal the linear tilt term. That makes the curvature drop out, as long as the implementation adds tilt linearly, which I expect. The tolerance is relative, 1e-9 of the expected value, plus a tiny absolute floor so that BS's expected zero compares cleanly.

One edge case: a tilted face whose expected value is close to zero would make the test blind. So for every tilted face I also assert that the expected magnitude exceeds 1e-8. The globals get mutated, so I rely on the fixture resetting them between tests, and I should confirm that it does. SCOPED_TRACE with the code name tells me which face fails.